The waveform view's measuring cursor is hard to use. It is kept as a screen position, so any scroll, zoom or new capture makes it vanish. There is only one cursor, so the time between two edges cannot be read off. Zooming works only in fixed steps, with no zoom around the mouse and no fit-to-window. Cursors cannot be cleared from the keyboard. The PNG export has no channel names. The view should hold two cursors at their sample times through scrolling, zooming and new captures, and show the Δt and 1/Δt between them. It should also add Ctrl+wheel zoom, fit-to-window, clearing with Escape or the menu, and names in saved images.

Today the view keeps `m_cursorX` as a pixel column. It is reset in the scroll bar's `valueChanged` handler, in `ZoomIn`, `ZoomOut`, `OnHScroll`, `CreateView` and `SetRecord`. Its label is drawn at the fixed `kCursorLabelY` from `wave::CursorLabel`. So the cursor is valid only for the exact view it was clicked in. That is the root cause: a pixel carries no meaning once zoom or scroll changes. I will store the cursor as a sample place, a `std::optional<double>`, and convert in both directions with `wave::SampleAt` and `wave::XOfSample`. The click path still goes through `SetCursorX`, so existing callers and `CursorX()` keep working. `CursorX` now derives the pixel from the stored place.

With places stored, a second cursor costs little: `m_cursorB`, set by Shift-click. Drawing three labels (A, B, delta) without overlap, and hit-testing them for tooltips, needs the same geometry twice. I will compute it once through a `wave::MakeCursorOverlay` helper, measuring text with the font metrics. Then `DrawCursors` and the `QEvent::ToolTip` handler read the same rectangles. The fixed label row goes away. B gets its own colour and a dashed line so it cannot be mistaken for A's dotted black-on-white line.

When a new record arrives I do not want to drop cursors that still make sense. `Keep` drops a place only if it lies outside 0..m_nSamples. `SetRecord` emits `CursorsChanged` only when one was actually dropped. `ShowRecording` sets the names and the bits together for a kept recording. Every change of scroll, zoom or size now emits `ViewChanged`, probably so the dialog's measurement table and other owners can follow.

For Ctrl+wheel I zoom about the pointer. I take the sample under x and pick the scroll that keeps it there through `wave::ScrollKeeping`. Scroll positions are whole samples, so repeating this per notch would drift. I therefore remember the anchor place together with x, scroll and zoom. If the next notch finds all three unchanged, it reuses the first anchor. A wheel without Ctrl is forwarded to the scroll bar instead of being swallowed. `ZoomFit` uses `wave::FitZoom` and scrolls to 0. Scrolling and zoom share a small `SetScroll` that sets `m_settingRange`, so the value handler does not fire twice. `ScrollToShow` centres a place only when it is off-screen. The edge stepping it serves is requested by Left and Right keys through `EdgeStepRequested`, left for the owner to answer. Keys only arrive if the view takes focus, so I set `Qt::ClickFocus`. Escape and a new context-menu entry clear both cursors. The fit entry is disabled when there are no samples.

The PNG export should carry the channel names. `RenderWithNames` paints a name column of `wave::kNameColumnWidth`, splits each name with `sampling::SplitSamplePoint` into two elided lines at `wave::NameLineY`, then translates and draws the normal trace. The strip's own label layout also changes, and its test adjusts the label origin to the view's top.

Tests should pin several things. First, a clicked cursor survives a one-sample scroll, moving from x 100 to 84 in that case, and after `ZoomIn` it keeps place 16.25 and label "32.5us". Second, a Shift-click sets B and the overlay gives B's text and "Δt = 50 µs   1/Δt = 20 kHz". Third, B's dashed colour shows along its column. Fourth, Escape clears both cursors. Finally, `ZoomFit` gives zoom 8 for 100 samples in 800 pixels, scroll 0, and a zero scroll limit for 2048 samples.